The editor's key forwarding is only tested on an editor opened for the first time in a fresh fixture. If key handling breaks after the editor has been opened and closed many times, no test catches it. Likewise, the parent-window-destroyed case is only checked on an editor that has just opened, not on one that has been drawn and has forwarded keys. I want the tests to confirm that space, z and F5 still reach the host's window after a hundred open/close cycles. Afterwards, destroying the parent first, then closing, must still leave the plug-in working.

Today there are two separate tests. OpensAndClosesAgainAndSurvivesItsParentGoingFirst opens the editor kTimes (100) times, checking that each OpenEditor succeeds and each effEditClose returns 1. It then opens once more, destroys parent_, syncs, closes, sets kGate to 0.75 and reads it back. KeysGoOnToTheHostsWindow starts from a clean fixture. It selects KeyPressMask on parent_, opens and waits for drawing, sets input focus, and waits until the send_event key presses seen on the parent are exactly XK_space, XK_z and XK_F5. So forwarding is never checked on an editor that has been opened before. Any per-open state the editor keeps, such as what it registers for keys, is never tested on a late open.

I am merging the two into one test and reordering it. The 100 open/close cycles come first. Then the key check runs on a fresh OpenAndDrawn, so forwarding is checked after many opens. The parent-destruction ending then runs on that same editor, still open after forwarding keys, rather than on a bare OpenEditor. This keeps the teardown case and adds the richer one without another fixture setup. I am inlining the loop count as 100 and dropping kTimes, since nothing else here uses it. I am also updating the comment so it says the count of earlier opens should not matter.

The merged test has to pin down a few things. Every cycle opens and closes with a return of 1. The forwarded key set is exactly the three keys, so no key may be swallowed. Destroying parent_ while the editor is still open must not break the close. The parameter must still round-trip afterwards. One detail to watch: parent_ is destroyed only at the very end, after its key-press selection has done its job.